When I search only part of the collection, such as one volume, the result summary gives just the counts. It does not say which range was searched. If little turns up there, it also does not say that the whole collection holds more hits. Users assume the word is rare and stop looking. The summary should name the range searched and, when a ranged search found few pages, report the whole collection's totals and offer to search it all.

Today the summary is built in two places. `List` builds it as SummaryText plus the note. `ShowResultPart` builds it as SummaryText, then a NarrowedNote when `narrowTo != 0`, then `m_strSummaryNote`. Any new part would have to go into both, and they would drift apart. So I am putting the assembly in one private `ComposeSummary`. It reads only stored state: `m_strRangeSearched`, the row count and `m_nPlaces`, the narrowed label taken from `m_nNarrowRecord` when `Narrowed()` holds, the whole-collection note, and the search's note. Both callers then call it. One consequence is that `ShowResultPart` stops using its `narrowTo` argument for the label and relies on `m_nNarrowRecord` and `Narrowed()`. That only works if the record is set before the summary is composed, which needs a check.

`List` stores the range text and computes `m_wholeHits` only when `FoundLittle` says so. `WholeCollectionHits()` hides the totals while the result is narrowed, so ComposeSummary gets the note for free by calling it. `Forget` must clear the new fields. The panel also has to re-lay out when the summary changes. Tests should pin down the following. A ranged search that finds little carries the whole-collection note. That note disappears when the result is narrowed. A search of the whole collection gets no range prefix. Paging keeps the same summary.